Moving a file to the Trash on Linux can hang for ever when a network, FUSE or automounted disk that may not answer is mounted somewhere on the way. This can be the item's folder or one above it, the home Trash, the disk's top-level trash folders, or even a name inside the Trash's files folder. Even reading the status of such a disk's top can block. I want the move to fail promptly, with a sentence that says which disk is at fault, and never touch such a place. I also want every check in one move to agree on a single reading of the mount table.

Today moveToTrash opens the parent folder straight away with ::open, resolves it with realpath through canonical(), and calls diskOf on the home Trash path. The helpers keep looking at paths on the way down. diskTop stats each folder upward, makeFolders stats each prefix, openParts and openOwnFolder call mkdirat and openat, and moveInto calls fstatat on candidate names in files/. Only the check for mounts inside the item consults the mount table by path first, through Mounts::mountInfo(). Everything else trusts the kernel to answer. A hung NFS or FUSE mount anywhere on those paths freezes the whole move, and a blocked stat cannot be cancelled.

The fix is to look every path up in the mount table before the first syscall that would touch it. I want one shared table for the whole move, so I open a Mounts::Table::Scope at the top of moveToTrash. That scope reuses the run's table if one is open. Each helper then asks Mounts::Table::current() instead of reading mountinfo again. This keeps the answers consistent, and it also avoids repeated parsing.

For the parent folder I use LocalLinks::followPath instead of realpath. It resolves links one step at a time and checks each step against the table. That covers a link on the way that leads onto a far disk, which realpath would follow blindly. If notChecked is set, I fail with that text. If the folder is otherwise unreached, I fail with its error. I then open the resolved path, and that same path replaces canonicalParent. For the home Trash I fail early when followPath reports farDisk, passing the reason in the Fault. Other outcomes still fall through to diskOf, as today. mountsAtOrBelow now takes the table itself, returns an itemPath as bytes, and compares against point.path. The shared removal code in the walker follows the same shape.

For entries under an already open folder, the files and info parts and the per-disk trash folders, I cannot look up a name alone. I use OpenFiles::entryPath to get the physical path of the open folder's entry, then ask farDiskOf. A small farEntry helper returns a fault built with LeftOutDisks::why. If the physical path cannot be found, nothing is reported and the old behaviour holds. diskTop stops climbing as soon as the folder above is on a far disk, so that disk is never stat'ed. That is right, because a far mount above cannot share the item's st_dev anyway. makeFolders returns a fault naming the first far prefix.

In moveInto, a candidate name in files/ that has a far disk mounted on it counts as taken and is skipped. Stat'ing it could wait for ever, and a different name works just as well. This needs the physical path of the files folder. If that cannot be read, the lookup is skipped and fstatat runs as before.

Tests should fake a mount table with a FUSE or network entry and check four things. A far mount at or above the item's parent fails the move with the reason and never opens the parent. A far home Trash fails with its path named. A far mount on a candidate name in files/ leads to the next name. diskTop stops below a far mount. A link in the parent path that points onto a far disk should also fail rather than hang.